The header comment of the serial-line scanner gives the line-length limit only as a bare number, 254 characters. Someone reading the comment cannot tell which named limit in the code it means. The comment should name that limit so that the prose and the code stay tied together.

The header describes how the byte stream is cut into report lines. Lines end on any mix of CR and LF, and a line holds at most 254 characters before its end; a longer one is dropped whole. The scanner keeps its state across chunks and skips up to the first line end. The limit in the code is probably held in kMaxLine, so I want the comment to refer to kMaxLine by name and keep 254 in parentheses. A reader can then grep for it, and the number stays visible. I am only rewording the comment; the limit and the behaviour it describes do not change.

Adding the name shifts the wrap, so I reflow the following sentences of that paragraph without touching their meaning. I should check that kMaxLine really is 254 and that the "at most … before its end" wording matches its use, meaning whether the terminator counts. No test is needed for a comment change. If one exists, the test of a 254-character line being accepted and a 255-character line being dropped already pins this down.